The settings model exposes its mirrored and derived values (screen size, input path, file root, output path, marked phrases, page text, mask state and so on) as public data members. Any caller can overwrite them, and nothing keeps them in step with the controls they mirror. The profile code, for example, reassigns the marked-phrase list directly. These values should be readable by everyone but changed only through the model's own reactions or a few deliberate entry points. Then the model stays the single owner of its state and stray writes cannot desynchronise it. Loading and saving profiles must behave exactly as before.

Today the profile routines reach straight into the fields of SettingsModel. ProfileText walks settings.MarkedPhrases from index 1, because element 0 holds no phrase. SaveProfile refuses to save when settings.FileRoot is empty and otherwise builds the file name from it. LoadProfile resets the phrase list with MarkedPhrases.assign(1, U""), copies InputPath into txtInpFile, and appends each unknown setting whose name starts with kPhrasePrefix through push_back. Elsewhere the run writes FileRoot itself when it is empty. Because these members are public, the model cannot guarantee that FileRoot, InputPath and the others still agree with the text controls they are meant to mirror.

I am turning the mirrors into private members with const getters and adding a small, named set of mutators for the writes outsiders really need. For the phrases that means SetMarkedPhrases and AddMarkedPhrase. I could hand out a non-const reference to the vector, but that reopens the same hole. Making profile code go through SetText for everything would not work either, since the phrases are not controls and FindControl returns nothing for them. In this file the change is mostly mechanical: reads become calls such as FileRoot(), InputPath() and MarkedPhrases(), and the reset becomes SetMarkedPhrases({U""}). That keeps the empty slot at index 0, so numbering still starts at 1 and the loop's lower bound is unchanged. The getters return const references, so indexing into the phrases stays cheap.

Other callers need the same treatment: the conversion run, the model's own source and probably the UI and command line, which should use the new entry points for page text, mask results and the output folder. Tests should check three things. A profile saved with phrases and loaded back restores the same list with slot 0 empty. Loading twice does not pile up phrases from the first load. Saving with an empty file root still fails with the same error and sets txtMsg to "Nothing done".